The Windows platform tests have no way to check what the engine logs, and no dependable way to wait for input. Input injected with SendInput is delivered asynchronously, so a test that checks right after injecting it can fail even when the code is correct. I want the shared test helpers to do three things. They should capture log output in memory, so a test can assert on what was logged. They should pump messages and events until a condition holds or a time limit passes. They should also run delivery for a fixed period, so a test can confirm that nothing arrived.

The test helper file has helpers for recording events and for finding the test executable's folder, but nothing that touches the log or the delivery loop. Tests that inject input and check the result immediately race the asynchronous delivery of SendInput. Tests that want to confirm a warning was emitted cannot observe the log. I am adding both capabilities to the helper file and declaring them in its header.

For logging, I start the log through ZQI_StartLog on ZQI_GetConsole(). I zero the LogSettings first, then enable logging, turn off file output, set the verbose threshold to 0 and give a program id. I also set g_core.consoleEnabled and g_core.logVerboseLevel so every level reaches the console buffer. Counting then scans console->lines and matches a line only if it has a nonzero lineNumber, a non-null text, and a substring match. I am assuming that a lineNumber of 0 marks an unused slot; that still needs a look in Console.h. A stop helper wraps ZQI_StopLog so tests can clean up.

For delivery, I loop over PumpWindowMessages and ZQI_ProcessEventQueue, sleeping 5 ms between passes. One helper stops early when a caller-supplied predicate returns true and returns false once the time limit passes. The other runs for the whole period, for negative checks. I time both with GetTickCount and unsigned subtraction, so a tick-count wraparound does not break them. The predicate is a plain function pointer with a default limit of 2000 ms, which keeps call sites simple. Tests should confirm that injected keys arrive within that limit, and that the negative case really sees nothing.